When `songtool bank build` makes a looped wave whose loop runs to the wave's last frame, the granular sampler cannot play it cleanly. The sampler reads one frame past the frame it plays and wants two frames after a looped wave's end. Such waves should still play in tune through the granular sampler, and a grain that crosses the loop end should hear the loop's start.

Right now bank build writes each wave's samples as they come in, so a loop that ends on the wave's final frame has no frames after it. The granular sampler reads the frame after the one it plays and only takes a looped wave when two frames follow the loop's end. Inside the bank build code I'll pad each wave with a loop, when it is built, up to loopStart + loopLength + 2 frames, copying the loop's first frames so the audio carries on as the loop would. I won't pad with silence or by repeating the last frame, because a grain crossing the end would then hear a click or a stall. A wave whose loop ends two or more frames before the wave's end already has enough frames, so the loop appends nothing. Waves without a loop are left alone. loopStart and loopLength stay the same, so a song still finds the wave and loops it exactly as before.

The bank tests have to follow. The test that reads waves back by name still expects hasLoop, loopStart 0 and loopLength equal to the input length. It should now expect a sampleCount two larger and check that the data holds the input followed by its first two samples. The in-tune test through the granular sampler currently uses a loop of 4 * 2205 frames starting at half a second, which stops short of the end and so never exercises the padding. I'll make the loop run from kRate / 2 to the last frame, still a whole number of 2205-frame blocks, so the test pins down that a loop ending at the wave's end plays in tune.